An input method composing over a text item is always given the item's text area as its room, even when the item cannot be selected. A read-only note should offer no room for composition. A selectable field should keep offering its full text area. The test should check both cases.

Today vtextviewSetInputArea copies vtextviewGetTextArea into the second area it hands to vinputSetSecondArea. Every text view, including an unselectable text item, therefore advertises its whole text area to the input method. The existing test checks only that an unselectable note refuses a Select button-down. Nothing covers what room it offers for input. I want subclasses to decide this, so I am adding a class hook on vtextviewClassRec. The base class fills it with the text area. The text item overrides it: it defers to super when the item is selectable and otherwise returns an empty rect. I could special-case selectability inside vtextviewSetInputArea, but that would hard-code item knowledge in the generic view.

The test extends the existing "unselectable press" line. It seeds a rect with nonzero values so a failure to write the rect would show up. It then prints the note's input room, which should be 0x0. It also checks that the field's rect equals its text area exactly and has a positive width. That positive-width check guards against a trivially empty area that would pass the equality test.